The count tool reports a hand's score only as totals per category (fifteens, pairs, runs, flush, nobs, total), so a player cannot see which cards earned which points or check a count they disagree with. I want a `--explain` mode that takes a hand of four cards plus the starter. It should list every scoring combination with its points and cards, and end with the count spoken aloud the way players say it at the table. Bad input to this mode should fail the same way other bad input does: one error line, status 2, nothing on stdout.

Today the CLI has a per-hand report, a `--stdin` batch mode that prints a line of numbers per hand ("29 16 12 0 0 1"), `--help` and an all-hands distribution. Every mode reports aggregates. The scoring code has to find each fifteen, pair, run and flush to total them, but it throws away which cards made up each one. An explanation needs that list kept, so the explain path probably needs the scorer to return its combinations and not just sums. That work happens outside this test file. Here I pin down the observable behaviour.

I want the test to fix the output format exactly, because it is meant for people to read. I pick 2H 3H 4H JH with starter 3S because it covers several categories in one hand. It has two fifteens (2H 3H JH and 2H JH 3S), a pair of threes, and a double run that must appear as two separate runs of three (2H 3H 4H and 2H 4H 3S). It also has a four-card heart flush that does not include the starter. It has no nobs, since the jack is a heart and the starter a spade. The header reads "Hand 2H 3H 4H JH, starter 3S". Each combination is indented two spaces as "N for a <kind>: <cards>", ordered fifteens, pairs, runs, flush. Within each combination the hand cards come in hand order and the starter comes last. The spoken line is quoted and keeps a running total: "fifteen two, fifteen four, a pair is six…". The final clause is joined with "and", and the total lands on sixteen. Writing each run separately, rather than "a double run of three for eight", matches how the output lists combinations one per line.

For errors, I check three shapes. The first is `--explain` with no cards. The second is `--explain` with too few cards. The third is `--explain` placed after a card, which I treat as an error rather than an accepted option position. That keeps the parser simple: the mode is decided by the first argument, the same way `--stdin` rejects extra arguments. In each case I expect status 2 and empty stdout. I do not pin the error text here, because the wording for card-count and unknown-option errors is already covered by the existing bad-input table. Only the status and the empty stdout matter for the new mode.

While I am in this file, I rewrap the long lines to a narrower width. That covers the card-parsing case table, the `for` loops with single-statement bodies (now broken onto two lines), the list of equivalent hand spellings, and the one long `--stdin` case in the bad-input table. The cases and expectations stay the same. Only the layout changes, so those tests should behave identically.

I place the new test inside an anonymous namespace at the end of the file. That has no effect on how gtest registers it, but it keeps any future helpers for explain tests file-local.

Elsewhere, the CLI's argument handling needs the new option. The help text probably needs to mention it, and the `HelpAndAll` expectation may need updating if it checks the help output verbatim; that still needs a look. The explain output's total should agree with the total the normal report gives for the same hand. A later test could cross-check that across many hands.